Several places write a whole file in one go (the mail contact list, web pages, bitmaps, JPEGs, bench outputs), and each carries its own copy of the open, write, commit and error-reporting sequence. The copies drift apart. Every one of them should behave the same way and report the same kind of error, without the save logic being repeated.

Today saveContactList builds its CRLF-joined byte array and creates the parent directory. It then opens a QSaveFile, checks that the byte count written matches, commits, and on failure fills *error from the file's errorString when the caller passed one. The same open/write/commit chain recurs in the web form, the page export, the bitmap and JPEG writers, and two bench tools. Some copies also call cancelWriting.

I route all of them through one whole-file writer, platform::writeWholeFile(path, bytes, error). It takes a byte view and an optional error string. For saveContactList that means returning its result directly. The mkpath call stays with the caller, so the helper probably does not create directories. The helper must still leave the target untouched on failure and set the error only when the pointer is non-null, because callers here pass null. The image writers now encode into a QBuffer first, so an encoder failure never touches disk. A test should pin down the success return, an error message for an unwritable path, a null error pointer, and exact CRLF content.